The statistics panel is hard to use on a laptop. The five breakdown tables (weekday, market, setup, tag, account) sit two per row, and side by side they need more width than a laptop screen has. Their columns can also come out sized for the wrong font, because the tables size them before the panel is visible and styled. The equity line chart also feels slow to refresh when a long history is loaded. I want the breakdowns readable on a small screen, columns that fit their text in the theme's font, and the chart to redraw without the lag.

In setUpBreakdowns the tables go into a QGridLayout at row index / 2 and column index % 2, aligned to the top. Each table has three columns, so a row of two needs six columns' width, and on a laptop that does not fit. Stacking them in a QVBoxLayout solves this and also lets me drop the index counter, since addWidget appends in order. I thought about keeping the grid and switching to one column only on narrow widths, but that needs resize handling for no real gain. One table under another is what the panel should look like anyway. The Qt::AlignTop on each cell goes away with the grid.

In showStatistics, m_breakdowns->show() currently comes after the setRows calls. The tables probably measure their rows while the container is still hidden, before the theme's stylesheet font applies to them, so the column widths come out wrong. Moving show() ahead of the setRows calls means the rows get measured in the final font. The summary is already shown before this point, so the order stays consistent.

In showLine the series are filled with replace() first, and then the date axis and the value axes get new ranges. Every range change lays out every point of every attached series again, so a long history pays that cost several times over. Instead I clear m_lineSeries, m_bandFloor and m_peakSeries, set the ranges while they are empty, and call replace once at the end. The low and high values come from the loop over result.line, not from the series, so setNiceRange still gets correct bounds. While I'm there, I pick out the value axis by comparing it against m_dateAxis rather than checking for vertical orientation. That states what I mean, which is any value axis other than the date axis, and it does not depend on which side each axis is attached to. I still need to check that labelDateAxis does not read the series points, since they are empty when it runs.

The summary figures change in the same piece of work. The day group splits into DayCounts and DayExtremes. Fees become plain text, because a fee is a cost whatever the trade result. The single drawdownSpan string becomes separate drawdownPeak, drawdownTrough and drawdownRecovered keys, and the tests change to expect those keys. For this file, a test should check that the breakdowns come after showStatistics in a single column, and that the chart's value axis range covers the low and high of the line once showLine has run.